A polling pass over all devices only writes its result into the log box and the registry's running sums. Anything else that watches the program cannot learn which devices answered in a pass, which readings it took, or when it started and ended. That information should be available to such observers without changing the log or the accumulators.

Today GeraeteAbfragen clears the log and fetches each device, either sequentially via HoleURL or from the parallel results. For an accepted answer it calls readSensors, which counts each reading in SensorZaehler and adds it into SensorSumme. After the loop it appends a timestamp. Nothing records the individual readings or per-device success, so an observer would have to parse the log. I'll give the function an optional pointer to a pass-outcome struct, defaulting to nullptr, so existing callers and tests compile unchanged. Only a forward declaration goes in this header. The struct itself probably lives in the polling-state header, which the implementation includes.

Inside the function I fill a local outcome and move it out at the end only if a pointer was given. This means a caller never sees a half-filled pass. It holds the start time, the end time (also used for the log timestamp), per-device answered flags, and per-sensor readings. Both vectors are 1-based, so each gets one extra slot. Readings start as NaN, so a sensor that wasn't read stays distinguishable from zero. If several devices report the same sensor, the last one wins. Tests should pin down that the flags match accepted answers, that missing sensors stay NaN, and that the log and accumulators are unchanged.